The end-to-end test that drives the built tolmi-gcp binary against the compute emulator has its own copy of the helper that spawns the tool and captures its stdout and stderr to files. It also has its own logic for filtering the emulator's request journal down to non-read requests. Other process-level tests need the same two pieces, and copying them into each test file would let the copies drift apart. The wanted outcome is one shared, reusable way to run the tool as a subprocess and summarise the journal's changes, with this test keeping its current behaviour.

Right now this test file defines a local ToolProcess class. It prefixes kTool, the tolmi-gcp path under TOLMI_BINARY_DIR, to the arguments and spawns it with posix_spawn. File actions point STDOUT_FILENO and STDERR_FILENO at numbered run-N.out and run-N.err files in the TempDir. finish() calls waitpid and maps a signal death to 128 plus the signal number. The destructor calls finish() if the status is still negative, so no child is left unreaped. The file also has changes(), which walks journal()["requests"], drops GET requests and any path ending in "/wait", and formats the rest as "METHOD path". All of this is generic test support, not specific to this suite.

The fix is to move it into the shared test-support area beside emulator_process.hpp and temp_dir.hpp. I will put ToolProcess in a new tool_process.hpp in the testing namespace. The file then needs no fcntl, spawn, sys/wait, unistd or extern environ. The journal filter becomes a free function, testing::changeRequests, that takes the journal document. I considered keeping changes() as a method on a shared fixture base class instead. A free function over the journal is simpler, though. It lets any test use it, with or without this fixture. ToolOverHttp keeps a one-line changes() wrapper, so its call sites do not change.

Edge cases carry over. The run counter is a function-local static, so output file names stay unique across tests in one binary. That only holds if the moved code keeps one counter per program. Defining the constructor inline in a header is fine, since the static in an inline function is shared across translation units. The signal mapping and the reap in the destructor must survive unchanged. If posix_spawn fails, the constructor throws a runtime_error before any child exists. The pid stays -1 and the destructor would waitpid(-1), but the destructor never runs after a constructor throw, so that is harmless. The journal filter must still treat the path as a string and test ends_with("/wait"), or wait polling will show up in the expected change lists.

Beyond the new header, the build has to define TOLMI_BINARY_DIR for whatever compiles it. That already holds for this test target, but any other target that uses the header needs it too. The header must pull in its own includes, such as temp_dir.hpp, ResourceDocument, <vector>, <string> and <stdexcept>. That should be checked when I write it.

The existing tests are the check. Every ToolOverHttp case should pass unchanged, with the same exit statuses, output text and change lists. Any drift in the wait filter or the status mapping would show up as a failed assertion on changes() or on an exit code.